When a chat announces a new message and one listener takes the chat's queue and lets it go, the listeners that run after it can read a message that no longer exists. This happens when the message was an element nested inside another packet, because the chat keeps its own copy of it. Every listener on the announcement should still see the same message, whichever way the chat stored it.

In TChatController::enqueue a top-level packet is shared through AddRef. A message with a parent cannot be shared, so it is copied with TXMLTag::Create. Then the code takes a plain reference to queue_.back() and hands its address to RaiseEvent. If a handler on "/session/gui/chat" calls TakeQueue and drops the result, that plain reference is left dangling for the copied inner element. For a shared top-level packet the caller still holds a reference, so it probably survives. I want to keep the queued element alive for the whole event by holding my own counted reference, a TXMLTagPtr from AddRef, and passing queued.get(). I prefer this to reordering the event or refusing TakeQueue during dispatch, because it leaves listeners free to do what they like and costs only one reference count.

The test should register two handlers on the same event, the first taking the queue and the second recording the message's id attribute. It should feed one top-level message and one wrapped inner message. It then checks that both ids are read in order and that the chat's queue ends up empty. The chat itself needs an AddRef and Release so it outlives the handlers.